When a track finishes loading on its worker thread, the result is handed back to the main thread in a way the hand-off checks do not describe correctly. The hand-off is marked before the queued call is built, and receipt is marked only once the call runs. The audio engine should pass load results back with the hand-off marked after the call is fully built and receipt marked before anything reads it, as the other hand-off sites now do.

Right now the load worker in `StartLoad` takes the raw `QObject` behind `loadAnswers_` and calls `MarkHandOff` on it. Only then does it call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which copies the lambda's captures (`decoder`, `result`, `started`, `startFrame`) into Qt's queued event. The receiving side calls `MarkReceipt` as the first line of the lambda, but by then Qt has already read that event. So building the event falls outside the marked window on one side, and reading it falls outside on the other. The same ordering is being corrected in the background task and capture notice code: build first, then mark and post, and mark receipt at the very top of `event()`.

Rather than repeat that ordering by hand here, I plan to add a small `CallInbox` type. Its `Send` would build the event, then mark, then post, and its receiver would mark receipt before reading. `loadAnswers_` becomes a `CallInbox` in the header, and the `QMetaObject` and `ThreadHandOff` includes go away. `job.finished` is still set after sending. A test should load a track and check that `Deliver` runs on the main thread with the right slot and generation, with no hand-off complaint.